When the start window opens, the music titles are never filled in. They stay empty even though the built-in titles exist. The titles should hold the built-in music titles once the main menu window has loaded, so that later music code and displays have real names to use.

Right now frmMainMenu::Form_Load registers the picture store, loads graphics pack 6, pumps events with platform::DoEvents and then builds the phrase table. Nothing in that sequence touches the music title table, so MusicTitles keeps whatever it started with. The natural owner of that data is the music module, so I'll include client/core/modMusic.h and call its LoadMusicTitles during load. I'll put the call right after DoEvents and next to InitPhraseTable, because that is where the other startup tables get built. I'd rather not copy the titles inline in the form, because that would split the music logic across two places.

A test should clear MusicTitles to empty strings and then construct the menu. After that, every entry should equal the matching entry in assets::BuiltInMusicTitles. Clearing first matters: it proves the loading itself fills the titles and that the test isn't just reading a value left over from static setup or an earlier test.